Under Wine, where Segoe UI is missing and Tahoma stands in for it, this small Windows-only program still draws text broken: ")" shows as a tick, and "j" and "-" go missing. The setup wizard no longer does this. This program should render its text the same way the wizard does, so the two can be compared.

On Windows this program registers Tahoma, Microsoft Sans Serif and Arial as substitutes for Segoe UI, then gives the window Segoe UI at 9 points. Where Segoe UI is absent, Tahoma is used. Wine's Tahoma carries bitmaps for 8 to 16 pixels, and 9 points at 96 DPI is 12 pixels. Qt's GDI engine sizes the glyph box from the outline, but Windows draws the bitmap outside that box, so glyphs are clipped. The wizard now avoids this by asking for vertical hinting, which makes Qt use the DirectWrite engine, and DirectWrite draws the outline. I apply the same fix here so this program behaves like the wizard.

I set the hinting on the application font, not on the window's font. That way message boxes and dialogs pick it up too. The window's own Segoe UI font probably inherits the hinting preference, since it does not set one; that needs a check. I guard the change with QFontDatabase::hasFamily so a real Windows install that has Segoe UI is not affected. The check is that text containing "j", "-" and ")" draws in full under Wine.